A sweep can give up on renewing its declaration of the batch it is deleting, because the request timed out, and then declare a newer batch. The given-up renewal may still reach the service later and overwrite the newer declaration. A concurrent writer then reads the older batch, waits only for that one, and loses its object when the newer batch's deletion lands. The regression test for this is currently skipped as a known fault. A collection's "done" marker delivered twice has the same shape of problem. A stale delivery must never make a writer wait on the wrong batch, or make it believe a collection is over.

Today the test doubles in this file (HungRenewal, HeldRenewal, LateRenewal) intercept writes only through `put`. They treat the second write to a key ending in ".meta/sweeping" as the renewal, and then hang it, hold it, or fail it. LateRenewal keeps the key and body of the renewal it failed, and `land_late` replays them as a plain `put`. The test ARenewalLandingOverANewerDeclarationHoldsTheWriteForTheNewerBatch starts with GTEST_SKIP, noting that nothing bounds how late a plain write lands and that the writer waits only for the older batch.

The cause is that a declaration renewal is an unconditional overwrite. Once the client gives up on it, the request can still land whenever the network delivers it, even after a newer declaration has been written. I could try to bound that lateness with signed windows, the way deletions are handled, but a plain put has no expiry I can rely on. The simpler fix is to make declarations conditional. The first one is written with `put_if_absent`. Each renewal uses `put_if_match` against the `PutResult` it last saw, so a stale renewal meets a changed object and fails instead of overwriting. The contract test for conditional replacement pins that behaviour at the client level: a late `put_if_match` returns AlreadyExists, and over a deleted object it returns NotFound or AlreadyExists. The store's declaration path then probably switches from `put` to these two calls. That store code still needs a look to confirm which call each step uses.

The doubles have to follow the store onto the conditional methods, or they stop seeing renewals at all. HungRenewal and HeldRenewal just override `put_if_absent` and `put_if_match` around a shared helper. HeldRenewal can take the send as a template argument because it calls it right away. LateRenewal is different. Replaying only key and body as a plain put would drop the condition and recreate the very fault I am fixing. So it has to keep the whole request, condition included, as a `std::function` built from owned copies of key, body and `current`, and `land_late` invokes exactly that. It still overrides `put` as well, in case any path writes the declaration plainly.

Not every backend enforces the condition. Memory and S3 do; the GCS emulator does not. So the LateRenewal test becomes parameterized over "Memory" and "S3". The S3 case skips when no test config is available, and otherwise uses the configured prefix. The held object's path must be computed with that same prefix, so I derive it from a throwaway store over a memory client. The writer then works directly against the real service.

The "done" marker under ".meta/sweeps" can also arrive twice. For example, a retried write whose first attempt was given up on lands after the next collection has begun and is deleting an object. A writer that read the first "done" must not take the new collection for over. A LateMarker double keeps the first "done " write, whatever method carries it, and replays it on demand. It also holds the deletion of the object until released. How the store resists this replay probably needs its own change alongside, and I should check that it does.

Both tests should pin the same outcome. While the deletion is held, the writer keeps waiting. After release and the end of the collection, `put_keyed`, `settle` and, if needed, `replace_keyed` succeed, and `get` returns the original body. The object must not be silently lost to the sweep.